The invoice list shows each invoice's net total but not its gross amount. Users need a "Brutto" column that gives each invoice's gross, whether recorded with the invoice or derived from the tax settings. They also want that column summed in the printout and the exported list.

Today buildInvoicePage adds four columns after "Re. Nr.:", namely Name, Kd.-Nr.:, Gesamtbetrag and Datum, with hand-written positions and widths. The receivables' columns come after them. The register line's fifth field is the date. Probably a sixth field may already be there and holds whatever. I want the gross shown as the sixth column, "Brutto". The value comes from a sixth field when that field reads as an amount. Otherwise it is computed like the printout does: tax added for net prices, and the plain amount for gross prices or a small business. I am moving the register columns into a table of title and width, because the printout reuses the widths and each title has to fit. The list then gets one more column before "Fällig am", so everything after it shifts.

This shell test has to expect 11 columns, with "Brutto" right after "Datum". Tests that addressed receivables by a fixed index should use receivables().firstColumn instead. The printout and the CSV export should sum Brutto too. Appending a register line with company data should write the gross as the sixth field. Tests should cover a non-amount sixth field such as "extra", which should not be shown as Brutto.